Exporting large models to OBJ, STL or glTF is slow. Building each object's mesh evaluates every patch's grid point by point on one thread, then welds it, and writing a file first makes all of its bytes and only then writes them. We want mesh building and file writing to use a second core where one is available. The output must stay exactly the same: grid points and normals bit for bit equal to the views' own evaluation, and vertices numbered in the same order. Exports must still work, unchanged, where no thread can be started.

Today `Build` walks the patches one after another. `AddPatch` packs the control net with `PatchFloats`, calls `EvaluatePatchGrid` into a scratch `points_` buffer, appends that patch's normals to `mesh_.normals`, turns them to face the triangles, and then welds. The welding numbers vertices patch by patch and appends each kept triangle with `insert`. Two costs are stacked here. The grid evaluation runs a full de Casteljau in u for every point, although every point in a column shares the same u steps. And all of the work sits on one thread. The welding has to stay in order, but the evaluation of one patch's grid does not depend on any other patch.

So I split evaluation from welding. All the grid points go into one `gridPoints_` array, and the normals go straight into `mesh_.normals`, each patch at offset `p * grid * 3`. I size both up front so that either thread can write its patch's slot without touching the other's. One helper thread and this thread claim patches from an atomic counter in order. This thread waits on patch p's ready flag, with release/acquire ordering, and while it waits it evaluates the next unclaimed patch instead of spinning. It then welds patch p exactly as before, so the numbering cannot change. I considered welding in parallel and merging afterwards, but renumbering to match the serial order would cost more than it saves. A pool of many threads is also more machinery than one extra core is worth here.

For the evaluation I do the u steps once per column: the four rows' points and u tangents at each u. Then, for each v, I run de Casteljau over those column points, which gives the point and dv, and over the column tangents, which gives du. Lane by lane these are the same operations that `PatchPointAt` performs, so the results should be identical to the view's. The normal is the cross product, normalised only when its squared length is positive, so a zero normal stays zero for the later fallback to the facet normal. In that fallback I now test the squared length and take the square root only when a corner actually needs filling.

The triangles are written in place. I resize `mesh_.triangles` to its reserved capacity, advance a `trianglesKept_` count, and cut the vector to that count afterwards. I free `gridPoints_` once all the patches are welded. Edge cases: if starting the thread throws `system_error`, this thread evaluates every grid itself. A scope guard joins the helper even if welding throws. With zero patches both loops end at once.

Other parts of the export path need the same overlap. `OnTwoThreads` splits a range in halves, falls back to one thread, and rethrows the first half's failure, or else the second's, only after both halves have ended. A `BlockOut` with `StreamBytes` lets an exporter fill 1 MiB blocks on a maker thread while this thread delivers them. Four blocks circulate between full and empty queues. If `deliver` fails, the maker is stopped at its next block by throwing a private `Stopped` out of `Swap`. An exception from the maker is rethrown on this thread. I save `errno` before joining and restore it afterwards, so a full-disk error reaches the caller intact. `DirectOut` covers the case where no thread can be started. The glTF writer probably moves onto this path next; the other exporters still need a look.

The test should pin down bit equality. For several bent and lathed documents at different tessellation levels, every normal where the surface has one, and every vertex inside a patch, should match the view's evaluation bit for bit, whichever thread evaluated it. The existing closed-mesh and vertex-count tests guard the welding order.